The run loop can only wait on its own wake-ups, timers, sources and blocks. It cannot sleep until a file descriptor becomes readable or writable. Work that lives on a thread's run loop therefore has no way to react to socket readiness. The motivating case is network transfers for sessions whose delegate queue is the main queue. Those transfers should run on the main run loop, driven by libcurl's socket interface, instead of on the network thread. The loop needs to watch descriptors in a mode and run a handler on its own thread when one is ready, and any thread needs to be able to stop the watching.

Today the run loop sleeps in waitLocked on a std::condition_variable, wake_, with a deadline. It wakes for wakeRequested_ or stopRequested_, or when the deadline passes. Wakers set the flag and notify only when waiting_ is set. A condition variable cannot wait on a descriptor, so the sleep has to become a poll(). The wake-up also needs a descriptor of its own. I'll give the loop an eventfd, wakeFd_, made nonblocking and close-on-exec in the constructor and closed in a new destructor. signalWakeUp will set the flag and write to wakeFd_ only when the loop is waiting. That keeps the existing handshake: the loop announces waiting_ before it reads the flags, so a waker either sees it waiting or set its flag before the read. If eventfd fails, wakeFd_ stays -1 and the loop caps each sleep at a millisecond, which is coarse but never hangs.

The public surface is addFdSource(fd, events, handler, mode) returning an FdSourceId (0 is never used), plus removeFdSource(id). Readiness is a bitmask of kFdReadable, kFdWritable and kFdError. I'd rather not wrap the descriptor in the RunLoopSource class. That class is built around signalled sources, while a descriptor is level-triggered readiness found by poll, so a separate vector, fdSources_, with its own id counter reads more plainly. Each entry keeps its mode string, which may be kRunLoopCommonModes. fdSourceMatchesLocked decides whether an entry applies to the running mode, the same way common items do. A descriptor source counts as a source, so isEmptyLocked must treat it as one, and handling it reports a handled source.

waitLocked will take the mode and return the ready descriptors. It returns nullopt when a wake-up was already pending and it never polled. run keeps that result and hands it to performFdSources on the next pass. That pass then uses what the wait found rather than polling again. Any pass that did not follow a poll does a zero-timeout poll instead, so ready descriptors are not missed when timers or blocks keep the loop from sleeping. The poll revents are mapped by a helper. A hang-up counts as readable as well as an error, so a reader sees end of stream.

Handlers run without the mutex, on the loop's thread, in case one calls back into the loop. That makes removal subtle. The handler is held in a shared_ptr so a call in progress keeps it alive. Before each call the loop checks under the lock that the id still exists. With that check, a removal on the loop's own thread, even from inside an earlier handler in the same turn, stops a readiness already collected. A removal from another thread cannot interrupt a call that has begun, and the header comment says so. Unknown ids are ignored.

Other code follows. waitForWakeUp passes no mode. Everything that notified wake_ now calls signalWakeUp, and the condition_variable include goes away. On the engine side, a second Impl on the main loop registers sockets through CURLMOPT_SOCKETFUNCTION and uses a Timer for libcurl's timeout.

Tests should pin down the following. A readable pipe end runs the handler on the loop's thread with kFdReadable. A descriptor source alone keeps runs from returning Finished. Removing the source during a turn suppresses its pending call. A cross-thread wake still interrupts a sleep that is polling descriptors. Writable and hang-up readiness come through as documented. The new session test then checks that main-queue sessions deliver every event on the main thread, in order, with each task completing once.